When the delivery threads are swamped, the room audio keeps coding every sender. Receivers then fall behind and never hear most of what was coded. Room audio needs a way to tell whether the delivery pool had spare time over a window, so it can hold back coding only when the pool itself is saturated.

Today the pool tracks only how many workers wait for work: WorkerLoop bumps idle_ before waiting on the condition and drops it after, under mu_. Nothing records how long they waited. Without that, room audio cannot tell a pool busy throughout a window from receivers that are simply slow. I want a cumulative idle time that a caller samples at each window's end and subtracts from its previous sample. Sampling idle_ at one instant would say nothing about the span.

Summing only finished waits would undercount a worker parked for the whole window, which is exactly the quiet case. So I also keep the sum of the start times of waits still under way. IdleNs returns the ended total plus idle_ times now, minus that sum, the three fields read under mu_ and now taken just before locking it. At wait end I drop the start from the sum and add the elapsed time. A retiring worker, where woken is false, also passes through that bookkeeping before it returns, so its wait counts. A test should check that an idle pool's IdleNs grows by about the elapsed time per idle worker, both during a wait and after it ends.